The benchmark measures the "accounting acknowledges" scenarios only against the tests' in-memory consumer. That consumer commits nothing durable, so the catch-up throughput and the steady-state latency figures say nothing about what a real deployment sees. We want the same catch-up and steady measurements also run with the real karvel-collector acknowledging, once on a SQLite file and once on a PostgreSQL database started for the run. Each result line should say which accounting side produced it and show that side's own counts. When PostgreSQL cannot be started, that variant should be skipped rather than fail the run.

Today CatchUpAccounted and SteadyAccounted each build a test::TTestConsumer on the broker port and wait for it to come online. They print its Committed, Repeats and, in catch-up, AcksSent counters in the result line. The ledger, broker, station and timing logic do not depend on who acknowledges. The only coupling is the construction, the readiness wait and the counters in the printout. The other two accounting backends can therefore go in behind one small abstraction without touching the measurement itself.

I'll add an enum naming the three accounting sides, with a function that turns each one into readable text for the output. A TAccountingSide class starts the chosen side and owns its lifetime. For the test consumer it keeps the current behaviour: a unique_ptr to the consumer, ready once Online() is true within 5000 ms. For the collector it launches KARVEL_COLLECTOR_PATH through QProcess with --port and a fixed client id. For SQLite it adds --db pointing into its own QTemporaryDir. For PostgreSQL it first starts a test::TTestPostgres and passes host, port, user and database as arguments. The password goes in through PGPASSWORD in the process environment rather than on the command line. Readiness means the process started and its merged output contains "subscribed to" within 15 s. Merging the channels lets a single buffer catch that message and the periodic counts.

I'm keeping a separate class rather than extending the test consumer's interface or templating the bench functions. The collector is an external process, and its counts only exist as log text. So Counts() returns a QString. For the consumer it formats committed and repeats. For the collector it drains any pending output and takes the last line starting at "booked ". The collector reports that roughly every 10 s, so the text may say no count was reported yet on short runs. That is honest, and the reader should be told so in a comment. AcksSent drops out of the catch-up line because the collector has no equivalent. Counts() is const but reads the process, so the log buffer is mutable and the QProcess needs a const_cast. That is awkward but confined to one place.

Edge cases. If TTestPostgres::Start returns a reason, the class prints a "skipped" line and stays not ready. The caller then returns 0 for the PostgreSQL kind, so machines without PostgreSQL don't fail the bench. An unready test consumer or SQLite collector still returns 1. The destructor terminates the collector and waits up to 20 s, so it can flush before the temporary directory and PostgreSQL instance go away. Member order matters here: the temp dir and postgres are declared before the process, so they are destroyed after it. In SteadyAccounted the wait loop now only waits for ackListener.Subscribed(), because the accounting side has already waited for itself.

Elsewhere, the build has to define KARVEL_COLLECTOR_PATH for this target and make it depend on the collector. It also needs test_postgres.h and whatever library provides TTestPostgres linked in. Those still need a look. PrintLatency gains the kind parameter so every output line names the side. main loops over all three kinds for both catch-up and steady.

To check it, run the bench with small counts. All three catch-up and steady lines should appear and finish. The SQLite and PostgreSQL collector lines should show a "booked" count once the run exceeds the reporting interval. Without a PostgreSQL installation, the skip message should appear and the exit code should stay 0.